The options gallery test for the screenshots has its own private copies of helpers. One switches the console to a language and reloads the option and message texts. One shows a window, pumps events and grabs an image. It also has its own English/Chinese language table. Other screenshot tests probably need exactly the same steps, and copies kept apart will drift. The gallery should keep capturing every advanced-option tab plus the reference-colour and select-colour windows in both English and Chinese, using the shared helpers for language switching and window capture.

Right now the gallery test defines a local Language struct with a numeric code and a file suffix, and iterates over English (2, "en") and then Chinese (1, "zh"). Its useLanguage sets OptTextLang and then calls LoadLanguage, ApplyOptionTexts and ApplyMessageTexts. Its shoot shows the widget, runs processEvents three times and grabs the widget into a QImage. None of this is specific to the options windows. The option forms themselves are being reworked around common setup code, so SetUpOptionWindow and MakeOptionButton now replace the duplicated constructor code in RefColorForm and AdvanceOptionForm. The tests should follow the same direction.

My plan is to take these helpers from a shared support header for window shots. That header provides ShotLanguages, UseLanguage and ShootWindow. The test then drops its texts includes and the anonymous-namespace definitions, but keeps keep() and dress(), which are specific to this gallery. I would rather not add a parameter to the local helpers or copy them into each test file, because the point is to have one definition. I still need to confirm that the shared version does the same as the removed one. It should set OptTextLang, reload both text sets and pump events before grabbing. If it doesn't, the Chinese title check could read stale English texts. I also need to check the order of ShotLanguages, since SCOPED_TRACE and the png suffixes depend on each entry's suffix.

The assertions should stay as they are. For each of the five tabs, the test expects the SSTab index to match OptionLastTab and the grabbed image to be non-null. The window title must be "進階選項" for code 1 and "VOQ option" otherwise. Both colour windows must be saved with suffixed names. With those checks in place, the test also guards the reworked constructors, whose setup now goes through SetUpOptionWindow.